Opening a text menu for parsing currently accepts any path that opens as a stream. A FIFO can block the reader, and a huge or non-regular file gets streamed without limit. Text menus should load only from a regular file no larger than a text menu can be. Anything else should fail with a system_error that names the file.

Today OpenForReading builds an std::ifstream in binary mode. If that fails, it throws std::system_error from errno, falling back to ENOENT. Opening a FIFO this way can hang, and nothing caps the size, so a device or oversized file is read piece by piece during parsing. The TEncStream read path is moving to reading the whole file up front through base::ReadFileBytes with a byte limit. I want ParsedStream to take the same route instead of adding stat checks around ifstream. I will read the file with the MaxTextMenuBytes limit and wrap the bytes in an istringstream. The stream-based constructor and StreamSize keep working unchanged, because they only see an istream. The fstream, cerrno, cstdio and system_error includes are then no longer needed.

The constructor comment in the header has to say that non-regular and oversized files now raise errors. Tests should cover several cases. A missing file still throws system_error naming it. A FIFO fails without blocking. A file one byte over the limit is rejected, while one at the limit parses. Parsing a normal file is unchanged.